When the user opens the right-click context menu on the area text box, the application treats it as the edit being finished and shows results too early. Opening the box's context menu should not count as leaving the box. The result should update only when focus truly moves to another control.

The window commits the text in the area box `tx` when focus leaves it, and the test already pins down that typing changes nothing until then. A context menu is a popup, and while it is open the line edit loses focus. The focus-out handling probably fires without checking why focus left, so it commits the edit and `resultsShown()` goes up. I need to find where the box's focus-out is handled. The most likely fix is to ignore a `QFocusEvent` whose reason is `Qt::PopupFocusReason`, or to skip the commit while the box still owns the active popup.

The test opens the menu with a keyboard `QContextMenuEvent` and closes the popup from a zero-delay timer, because `exec` blocks. It then checks three things: focus is back on `tx`, the result count has not changed, and tabbing to `Check1` adds exactly one result. That last check guards against over-suppressing, so that real focus changes still commit the edit.